After using a Browse button to pick a file, such as a 3D backdrop, a pattern file or a train's locomotive model, the edit box shows the path in the program's internal stored form. Paths loaded into the dialog are shown the way this system writes them. Browsed paths should show that way too, and the saved setting should keep the stored form.

`DDX_PathText` already handles the conversion well. On load it puts `CWinPath::Native(storedPath)` into the edit. On save it reads the text back and calls `CWinPath::Stored` only if the text differs from the native form. Untouched text therefore leaves `storedPath` exactly as it was, even if converting native back to stored would not reproduce it. The browse handlers probably skip this and write the stored form straight into the edit. That explains the stored-form text the tests see after browsing.

I'll give the browse paths the same rule as DDX. I'm splitting the save half into `ReadPathText(CWnd&, CString&)` so handlers can read an edit back into a member outside an exchange pass. Always calling `Stored(typed)` would be simpler, but it would silently rewrite stored paths the user never edited. The handlers that fill these edits still need a look, so they write the native form. Tests should pin down that each browse shows the native text while the saved member, such as `m_strBackdrop` or the pattern name, holds `CWinPath::FromReal`/`Stored`.